The shop's SQL console guards the bookkeeping tables (the totals, the ledger, the loss records) from being changed by hand, but the stocktake tables are not covered. An operator can read the stocktakes, which should stay possible. He should not be able to rewrite a stocktake's scan results or mark a stocktake finished from the console, because that would falsify the count. The same protection should hold on both the local file database and the server database, and a refused statement should tell the operator clearly why.

The console tests are data-driven. Each row has a label, a statement, the expected output lines, a count and an error fragment. One group covers what any user may do. The "file" group covers what the local database refuses, and its messages name the protected data in Chinese, such as 账务流水 for the ledger or 丢失损坏记录 for the loss records. The "server" group expects the database itself to answer "permission denied", or "owner" when a shop table is dropped. The stocktake header table pdxx and the scan table pdsm belong in the same class as zwls and ssjl. Right now nothing protects them, so a hand-written UPDATE on pdsm or pdxx would probably just succeed.

I want the same treatment the loss records got. A plain read still works: a SELECT joining pdxx and pdsm on an empty database should return the header line and "没有找到记录！", with no error. Writes are refused. For the file database, the guard that names protected tables needs pdsm and pdxx added, with a message that names the stocktake scan records so the operator knows what he touched. For the server, the console role should probably keep SELECT on both tables but lose write privileges, so the refusal comes from the database as "permission denied". I will not rely on the program's own check alone. The existing comment says that what the program refuses, the database refuses too, and the stocktakes should follow that rule.

Beyond the tests, the guard's table list and its messages need to change. So do the server role's grants, wherever the schema sets them up. I still need to check whether the stocktake tables have triggers that the guard should also shield, the way the totals' trigger is covered.

The tests should pin down three things. A join read across both tables succeeds. An UPDATE of pdsm's result column on the file database fails with the scan-record wording. An UPDATE of pdxx's status on the server fails with "permission denied". Using one table on each backend covers both tables without repeating every combination.